The ratio and proportion lookups each keep their own copy of the same key-indexed cache of a table's order-0 records, with the same staleness and rebuild rules. The copies can drift apart. The cache should be written once and shared by every frequently-filed table, with unchanged behaviour.

Today two files each declare the same struct for their index: a flat_key_table of records, the order change it was read at, the count, a usable flag, and a counter of look-ups since the last change. Each file also has its own reader function and repeats the staleness check inline in its find function. The check is the same in both. When the count moved or order_changes differs, it bumps asked_since_change and falls back to the bisection while eight times the counter is at most the count. Otherwise it rereads the order with read_order_by_key. If the index is unusable, the bisection answers.

I'll move this into a template on the table, placed next to read_order_by_key. It gets one member that takes the current count and the packing function and says whether the index answers. The packing function is a template parameter rather than part of the type, so proportions can pass a small named packer over the record's ends. I keep the callers' own guards. Ratios still sends keys with points[0] < 1 straight to the bisection before asking the index. Proportions still sets position_known exactly when the bisection answers. A test should pin that a stale index keeps using the bisection until look-ups since the change exceed an eighth of the records, and then rebuilds.